Simulated user input still reaches windows that a person could not act on. A window whose parent is hidden or disabled, for example the owner of an open modal dialog or message box, can still be closed or activated. Input should only land where a real user could reach it. Separately, dropping a thread's posted tasks while the windowing lock is held can deadlock or misbehave. Dropped tasks should be let go only after the lock is free.

Today userCloseWindow and userActivateWindow only check isWindowEnabled on the target itself. A modal loop disables the owner, but a child of that owner, or a window under a hidden parent, still passes. I want one check, windowTakesUserInput. It walks from the window up through parentLocked under the lock and fails if any link is invisible, disabled or destroying. It also fails when the window doesn't exist. The engine's reachable and keyDown should use the same test, so element-level input obeys the same rule.

The other problem is in resetWindowing and threadEnded. dropQueueLocked clears posted under the lock. Those queued tasks capture shared state, such as the finisher inside callOnWindowThread, whose destructor takes S().m. So dropQueueLocked should hand back the deque, and the callers should hold it until the lock_guard scope ends. In resetWindowing that means a vector declared before the locked block. Tests should pin down that a child of a disabled owner ignores a close or an activate, and that resetting windowing while a cross-thread call is pending does not deadlock.